The path walker reads the process's working folder as soon as it is built, even when every path it is given is absolute. It should read it only when a relative path is actually walked, and then keep that answer for the walker's lifetime.

Right now the `PathWalker` constructor fills `working_folder_` by calling `working_folder()`, and the header says relative paths are taken from the working folder "as it is now". So every walker pays for that lookup, including walkers that only ever see absolute paths. The lookup probably asks the system for the current folder, which is avoidable work. I am also reworking `ReachableMounts` so that one walker serves all the paths and all the rounds in a new `look_each`, and I want that walker to touch the working folder only if it has to.

My plan is to read the folder at the first relative `walk` and cache the result. I considered an optional nested inside an optional, but `working_folder_` already uses `nullopt` to mean "the folder was removed". A separate `working_folder_read_` flag keeps those two meanings apart more clearly. One consequence is that a removed folder is cached too, so later relative paths keep answering ENOENT without asking again. I still need to check whether `forget()` should reset the flag. I will update the header comment to say "at the walker's first relative path". A test should change the current folder after the walker is built but before its first relative walk, and confirm the new folder is the one used. It should then change the folder again and confirm the answer stays the same.